The fake report engine used in the tests always writes plain ASCII reports and cannot act at the moment of printing. So we cannot test how reports with Windows-1252 bytes are read back, or what happens when something changes between composing and printing. The fake should allow both, so these paths get real coverage.

Today the fake writes exactly reportOf(client, reportOption) into REPORT.PRN. Its print method only checks failPrintAt against the count of reports printed so far, then copies the file's contents into printed. A test cannot put non-ASCII bytes into the report. It also cannot change anything, such as the file or the program folder, between compose and print. The production code that reads and prints these reports probably has to deal with Windows-1252 text and with the file changing under it, so those cases need a way in.

The smallest hook is a string member, extra, appended to every composed report. Tests set it to the raw bytes they want. I prefer that to new per-client tables because it leaves reportOf alone. For the timing case I add an optional std::function<void()> onPrint. It runs after the failPrintAt check and before the file is read, so a callback that rewrites or removes REPORT.PRN changes what gets recorded. It does nothing when left empty, which keeps existing tests the same. This needs the functional include. Tests should check that the extra bytes reach readReportText unchanged or decoded, and that changes made in onPrint show up in printed.